The orientation test helpers for image pages (the case struct, its PrintTo overload and the parameterized fixture class) are declared at file scope with external linkage. That can clash with same-named symbols in other test files linked into the same binary, and it can trigger missing-declaration warnings. They should be local to this test file.

Right now OrientationCase, its PrintTo overload and the ImagePageOrientation fixture sit at namespace scope with external linkage. PrintTo is a free, non-inline function, so if another test translation unit defines a PrintTo for its own type with the same name, or its own OrientationCase, the linker or the ODR is in trouble. The fix that fits is an anonymous namespace around the struct, PrintTo and fixture class, which gives them internal linkage. Marking only PrintTo static would leave the struct and class exposed, so wrapping all three is cleaner.

The TEST_P and any instantiation stay outside the namespace. That still works because they refer to the fixture by name from the same file. PrintTo still has to be found by gtest through argument-dependent lookup. Since it shares the anonymous namespace with OrientationCase, ADL still finds it, so failure output keeps reading "orientation N". Nothing else needs to change. The existing parameterized tests are the check: they should still build, run and print their cases the same way.